The demo's SVG picture shows only the headset path, the received eye poses and a legend. A run's per-frame error at display time appears nowhere in it, and neither does another run's for comparison. I want the picture to carry a panel of those errors below the legend whenever there are any. The image should grow tall enough to hold the panel. When there are no errors, the output should stay exactly as it is today. That lets two runs be compared at a glance.

Right now WritePlot opens the SVG with a height of kSize + 60.0. It draws the path polyline, the markers and the caption. Then it prints the legend texts and the closing </svg> tag, all in one fprintf call. Because the tag is closed inside that call, nothing can follow the legend. So I split the closing tag out into its own fprintf at the end. Between the two I call the panel writer. The panel drawing itself lives in ErrorPanel.h. WritePlot only decides where the panel goes and how much space it gets. I pass it the output file, a top offset of kSize + 60.0 (just under the caption), the width kSize, and input.errorSeries.

The header height has to match what the panel uses. So I add kErrorPanelHeight to the declared height only when errorSeries is non-empty. I use the same emptiness test in both places so the declared size and the drawn content can't drift apart. When the list is empty, both the height and the content come out as before.

The caller decides what is in the list: the compared run first, then this run. That order should probably come through in the panel's legend. A test should check three things. First, with no series, the SVG height is still kSize + 60 and the output is unchanged. Second, with series, the height grows by the panel height. Third, the file still ends with exactly one </svg>.